Form-level key preview misfires. A key that the focused widget ignores gets previewed a second time when Qt passes it up to the window. A key delivered to a widget that does not hold focus is probably skipped until it reaches the window, and is missed if something accepts it first. Every key press should be previewed exactly once, wherever Qt first delivers it.

In eventFilter, a KeyPress is previewed only when the watched object is QApplication::focusWidget() or window_ itself. Both checks can pass for one press. If the focus widget ignores the key, Qt hands it to the parents, and PreviewKey runs again when it reaches window_. A key sent straight to a non-focused widget fails the first check, so its first delivery goes unpreviewed. Comparing against the focus widget is the wrong test. What matters is whether this delivery is the same event climbing the parent chain.

So I will remember the last key I previewed: the event pointer, its timestamp, and the target widget. A later call is treated as propagation only if all of these hold: the pointer and timestamp match, and the watched widget is a strict ancestor of that target (isAncestorOf). In that case it is skipped. Anything else is a new key and is previewed, which should keep auto-repeats and consecutive presses apart. The timestamp check guards against a new event allocated at a freed address. The target is held in a QPointer, so it becomes null if the widget is destroyed. The header then needs QPointer and the full QWidget include in place of the forward declaration. Tests should check three things: a key ignored by a focused child is previewed once, a key sent to a non-focused widget is previewed, and two identical presses in a row are both previewed.